The demo data set is too thin to exercise the newer game features. Its creature table holds one bird, its scene sound table one quiet row and its prop table one stick. It gives no text for the settings panel, no weather textures and no settings file, so the settings screen, weather, ambient sound and the varied creature behaviours cannot be seen on demo data. The generated data should cover all of these and still load on a fresh folder. Regenerating it must never overwrite settings the player has already saved.

Right now `StartupTables` lists every small table inline. `ScnSoundMdl.txt` has a single row, id 0 "Quiet". `PropMdl.txt` has one "Stick". `BeastieMdl.txt` has one "Bird" row whose companion column is 65535. `WriteDemoDataSet` fills `mb/Text.txt` with placeholder rows, then lays `kDemoUiTexts` over them by id. With the library option it writes the libraries, the role sprite, the map and the buildings. It writes no settings file and no effect textures.

The world data is about to need more than that. The Start scene's object list gains a lit firefly on a path, a pushable beetle, a fish held to a rectangle in the pond and a frog on the bank. Their model ids come from the creatures header, which supplies ids 20002 to 20005. The creature table therefore needs rows for those models next to the bird. Start's scene info now weights rain, storm, flakes and wind, and it points its `soundRow` at 1. The one-row sound table has no row 1, so it needs a real ambient row. Keeping these rows inline would mean repeating the model ids in two places. I'll build the beastie, prop and sound rows in functions beside the constants that the world code already uses, and have `StartupTables` call them. The table file names stay the same.

The settings panel needs its strings in `Text.txt`. I'll lay a settings text array over the placeholders in the same way as `kDemoUiTexts`. The indexing is unchecked, so every settings text id must be below `kDemoTextRows`. It should also avoid ids the UI texts use, or one set would silently overwrite the other. `kDemoTextOldDirectXRow` is a row to keep clear of as well.

For `set.ini` I'll write the defaults from a default-constructed settings struct. A brightness of 50 there gives the plain gamma ramp. The game rewrites this file once it has run, and it then belongs to the player. Rewriting it each time the demo data is generated would quietly throw away their choices. So I write it only when no file exists, using `std::filesystem::exists`. This differs from every other output, which is simply overwritten. It's worth a comment. Note that an existing file is kept even if it is stale or malformed. That is acceptable, because deleting it brings the defaults back.

The weather kinds probably draw textures under `th/`, so those files have to exist or rain and snow will have nothing to show. They are library-like assets, so I gate them on `options.libraries` like the other `Zy/` and `slr/` outputs. I give them their own failure label, "th/ effect textures", so that a failed write names the folder. They go after the map and before the buildings. The order probably doesn't matter, but it matches the grouping. The loading-window work elsewhere also uses the world hooks, but nothing in this writer depends on it.

Tests should check several things. On an empty folder, `set.ini` is created with default values. If the folder already holds a customised `set.ini`, it comes through byte for byte. The `Text.txt` rows at the settings ids hold the settings strings, and the UI strings are still in place. `BeastieMdl.txt` has a row for every creature model that Start's objects reference. `ScnSoundMdl.txt` has the row that Start's sound row names. The `th/` textures appear only when libraries are on, and a run with sounds and libraries off still succeeds.